A process watch reports its end as a single integer. On Unix, 128 plus the signal number for a killed process looks the same as a real exit 137. A sentinel -1 stands for "status unknown". Callers cannot tell a normal exit from a signal death or an unknown end. The end should be reported in a form that keeps these three cases apart.

On Windows, reap() guards on m_ended. It starts exitCode at DWORD(-1), sets it back to -1 if GetExitCodeProcess fails, and emits ended(int). The Unix side folds signals into 128 + signo, so "exit 137" and "killed by SIGKILL" collide. The -1 also overlaps with a Windows exit code of 0xFFFFFFFF. I am replacing the int with a ProcessExit value and storing it as an optional m_exit. Having an m_exit means the process has ended, so the separate m_ended flag goes away, and hasEnded() and a new exit() both read from m_exit. On Windows a successful GetExitCodeProcess gives Kind::Exited with the code. This still holds when the code is STILL_ACTIVE, because the handle is signalled. A missing handle or a failed call gives a default ProcessExit, which means unknown.

The Unix tryReap now returns an optional, with nullopt while the child still runs. The destructor checks !m_exit. ProcessRunner forwards the value in terminated. The tests compare ProcessExit values and pin down that exit 137 is not a signal, that SIGKILL is Signalled, and that a child that is not ours reports the default value. The Windows test expects Exited with the program's code.